Building a fully computed section currently means setting the six plate dimensions on a TSection and then calling both calculation passes by hand at every call site. A missed second pass quietly leaves the slenderness fields unset. I want one call that takes the six plates and returns a section with both passes done, and a test that shows it matches the manual sequence.

Right now callers fill in bfc, tfc, hw, tw, bft and tft, then call CalcProperties and CalcSlenderness. The test file already has a case showing that slenderness is only set in the second pass. So a caller who forgets CalcSlenderness gets a section that looks complete but has stale or zeroed slenderness values. I'll add sp::ComputedSection(bfc, tfc, hw, tw, bft, tft), which runs both passes in order. I'm choosing a free function over a constructor so that TSection stays a plain aggregate.

The test needs to pin equivalence down exactly, not approximately. I'll build a section by hand the old way and walk every double field with ForEachField, comparing with EXPECT_EQ against Field(byHand, name). Both sections run the same code on the same inputs, so the values should be bit-identical. I'll also anchor one value, lamda_web at 18.2202 to four decimals. That check fails if the function skips the second pass, even though the hand-built section would still agree with itself.